Rebuilding CDX indexes currently goes through the generic entry-collection path in the work area. CDX bags should be rebuilt by their own dedicated builder instead. That builder needs the same "is this FOR clause just not-deleted" check the work area already uses, so both agree on which tags skip deleted records.

Right now `excludes_deleted` is a private helper in an anonymous namespace in the work-area source. It uppercases the FOR text, strips spaces, and matches it against "!DELETED()" or ".NOT.DELETED()". I'm routing CDX rebuilds through `build_tag`/`rebuild_tags`, which live in the CDX build code, and they probably need the same test to decide about deleted records. A second copy would drift, so I'm moving the function into the shared dbf namespace, in the file that already holds `open_index_bag`. I'm declaring it in the header next to `encode_key`/`decode_key` and dropping it from the work-area file.

I'm widening the parameter to `std::string_view` so callers that hold views don't have to allocate a string. That means checking that `xb::upper_text` accepts a view, and including the std_strings header here. The behaviour should stay the same: any case, any spacing. Tests should pin "!deleted()", ". not . deleted ( )" and "NOT DELETED()". The first two should match and the last should not.